In the purchase form's supplier field, Enter and Esc are always taken over by the supplier lookup list, even when that list is closed. So after a supplier has been chosen, a stray Enter or Esc in the field still runs the list's confirm or cancel action. That can probably disturb the supplier already on the bill. The keys should act on the lookup only while the list is open, and a closed list should leave the chosen supplier alone. Typed text that was never confirmed must still be refused when the bill is saved.

In `Tjinhuo_xs_frm::eventFilter`, key presses in the supplier field go through a handler that drives the `Frame11` lookup. Navigation keys move the grid selection with `grid->selectRow(row)`. Return or Enter calls `Frame11RzButton1Click()`, and Escape calls `Frame11RzButton2Click()`. Both return true and swallow the key. Nothing in those two branches checks whether `Frame11` is showing. After the user has picked a supplier and the frame has closed, another Enter or Esc still runs confirm or cancel against whatever the hidden grid holds. That is the cause.

The smallest fix is to add `Frame11->isVisible()` to the Return/Enter condition and the Escape condition. When the frame is hidden, these keys then fall through to whatever the filter does next, and are no longer consumed as lookup actions. I could guard inside the two button handlers instead, but they are the frame's own buttons and presumably only reachable with the mouse while it is visible. Keeping the check where the keystroke is read also stops the key from being swallowed. The navigation branch just above has no visibility check in the condition I can see, so whether it needs one still needs a look. I'm leaving it for now.

The test should use the real keyboard path. Give the suppliers pinyin initials, type "yfsh", and check that the frame appears with exactly one row. Enter should close it and set 远方商行 with code GHS4. Typing "xyz" should reopen the frame, and Esc should restore 远方商行 and hide it. Enter with the frame hidden must leave the code at GHS4. Finally, text typed but never confirmed must make `Purchase::check` return "请选择供货商名称". Reaching the grid's `rowCountShown()` needs the frame's header included in the test.